During a compress run, clicking the window frame's close button does not stop the run until the mouse button is released. By then a batch or two more pages may have been compressed. The press on the close button should stop the run straight away, just as Esc does, so the work stops where the user asked it to.

While a run is going, TRunInputGuard filters input. Esc calls its callback, which requests the stop. A mouse press is only swallowed or let through by whether it lands in the client. The frame's close button, drawn by TXP_Form, acts only on release. So the stop request comes from the resulting close, after more pages have been done. I will give the guard the frame as well, and in its MouseButtonPress case check for a left press on the frame inside CloseRect(). If so, it calls the callback, which I will rename from onEscape to onStop since Esc is no longer its only trigger. Checking the press inside the filter is better than changing how the frame itself closes. The release still closes the window as before.

Compress1Click must pass XP_Form1 to the guard. The closing test becomes data-driven with two rows. One calls close(), the other presses at the centre of CloseRect(). Either way the form must stay visible until the page in hand is done. For the button row, the release comes after the paused compress, and the form should then be hidden. The first row should be done and the second left at its default.